The filter trusts any non-null parameters handle the host hands back as holding a full parameter block. If that handle is shorter than the block, for example one saved by an older or different layout, reading settings or writing script parameters runs past its end. A too-short handle should be treated as missing and replaced with a fresh default block.

Right now ParameterBlockOf just casts the dereferenced parameters handle, and its header comment only requires that the handle be non-null. ValidateParameters returns true as soon as record->parameters is non-null, and WriteScriptParams checks the handle only for null. So a short handle from the host is read and written as though it were kParameterBlockSize bytes. I want one predicate declared next to ParameterBlockOf that checks for null and then asks HostGetHandleSize for the size. I'll use a helper and not repeat the size test at each caller so the callers stay consistent.

A negative size probably means the host's handle procs can't report a size. I accept that case, the same as the null-only check did before, so hosts without those procs aren't broken. In ValidateParameters a short handle is disposed and set to null, and then it falls through to the existing allocation. WriteScriptParams returns kNoErr without writing. Other users of ParameterBlockOf still need a check that they run only after validation. Tests should cover a null handle, a short handle (replaced, then defaults), a handle exactly kParameterBlockSize long, and a reported negative size.